The SoC password file may be read only by root, so operators have to run the whole tool with sudo just to log in to the SoC. Members of the file's group should be able to read a 0640 file without root. Anyone else should get an error telling them to use sudo or join that group.

Today `SettingsReaders` has the values `anyone` and `root_only`. With `root_only`, `read_root_settings_file` refuses any group or other read or write bit, so the secrets file must be mode 0600. Since only root can open it, every operator needs sudo. I will replace `root_only` with `file_group`, which leaves only `S_IRGRP` allowed. Group write and read or write by others stay refused. I am not adding a third value, because no caller still needs the strict root-only case. The header comment, the enum comment and the rule text have to name the file's group, and the rule text has to say "0600 or 0640", so the refusal message stays accurate.

The secrets reader in the password code then calls the function with `file_group`. When the error code is `permission_denied`, it adds advice to run with sudo or join `SOC_SECRETS_GROUP`. A test should run as root and fork a child that drops to uid 65534 with chosen supplementary groups. It should check three cases: a member reads a 0640 file, a non-member is refused with the advice, and a member of a 0600 file is also refused.